The door's terminal output does almost nothing yet. Text only reaches the local screen, colour and macro codes are printed literally, and nothing goes to the remote caller. Carrier loss is never detected, and clearing, cursor moves, erasing and beeps are no-ops. A door that cannot talk to the caller is useless. The output layer should send everything to both the local window and the serial port, and turn @X colour codes and @…@ macros into ANSI colour and text. It should drop the call cleanly when carrier goes or the process is told to terminate. Time-left warnings should fire as text is printed.

Right now `PrintLine` only calls `PrintLocal`, emitting a newline if `newLines > 0`. `WriteCoded` prints its text raw, and `StripColourCodes` returns its input unchanged. `SendRemote`, `ClearScreen`, `LocateCursor`, `EraseLine`, `EraseBackToColumn` and `Beep` are empty. `CarrierPresent` always answers 1. `SetColour` blanks the code and `AnsiColourCode` returns "". Only the local helpers (`PrintLocal`, `SetLocalColour`, `LocateLocal`, `PadLocalToColumn`) and `RemoteCall`/`PortNumber` do real work. Key input, the line editor and `CloseDoor` are being filled in alongside, and they already call `PrintLine`, `NewLines`, `SendRemote`, `CarrierPresent` and `CarrierLost`, so this file has to deliver those for real.

Interpreting coded text is the core of it. `WriteCoded` prints it and `StripColourCodes` measures it for centring. Writing two parsers would let them drift apart, so I want one scan that takes a print flag. In print mode, plain characters gather into a run that goes to both the remote caller and the local window. In strip mode they go into the visible string. `@Xb`, `@Xi` and `@Xn` set bright, inverse or normal locally from `door.foreColour`/`door.backColour`. Any other `@X` takes two hex digits, background then foreground, and goes through `SetColour` and `SendRemote`. A paired `@…@` goes to `ExpandMacro`; its result is printed in one mode and counted as visible text in the other, so centring measures the expansion and not the macro name. The run is flushed before every colour change so the colours land between the right characters.

The remote half sits on the UART driver. A long line must not be cut off when the transmit ring is full. So I send in pieces of at most half the 8192-byte ring. Before each piece I poll `GetTransmitCounts` and wait with `WaitForInput` while the queue has no room. Inside that wait I check carrier, because otherwise a dropped line would spin forever. After a whole coded write there is one more carrier check. `CarrierPresent` reads DCD through `GetModemStatusBits` on remote calls and returns 1 on local ones. It also treats a platform termination request as lost carrier, taken only once, so a SIGHUP or SIGTERM ends the call the same way a dropped line does. `CarrierLost` prints "Carrier Dropped..." in red and sets `connectSpeed` to 1 so nothing else tries to transmit. Then it closes the door.

`PrintLine` sets the colour, applies any pending centre pad from `CentreNext`, and runs the time check. After writing it beeps if `beep == 1` and adds newlines. `timeCheckArmed == "N"` skips the time check once and re-arms it. That keeps a warning printed from inside `CheckTimeLeft` from recursing into itself. `NewLines` sends CR LF to the caller and tracks `linesSincePause`. `AnsiColourCode` maps the 0–15 PC colours through a table of ANSI digits, giving `ESC[bright;fg;bgm` with the background offset by 10. `SetColour` sends nothing to the caller when `graphicsMode` is 0 and ignores a foreground of -5. `LocateCursor` works only when `graphicsMode` is 1 and clamps the local cursor to row 23 and column 80. `EraseBackToColumn` emits backspace-space-backspace pairs from the current column back to the target.

Edge cases: a trailing `@` with no closing partner takes the next character with it. A short `@X` at the end reads missing digits as 0. A local call must never touch the port. While I am here, the repeated `static_cast<int>(std::lround(...))` in the local helpers can share one rounding helper.

Tests should pin down a few things. `AnsiColourCode(12, 1)` must give `ESC[1;31;44m`. `StripColourCodes("@X0CClick!")` must be "Click!". `CentreNext` must pad by the visible width. Text longer than the ring must arrive whole instead of truncated. A termination request must close the door once. On a local call, nothing should reach the UART.